Rendering a large photo collection with kolvira-render is hard today. Every input has to be on the command line, so there is no way to feed it a long list from find, including names that contain spaces or newlines. A big job cannot be split across machines. A run that gets interrupted starts over from the beginning. Nothing records per file what happened to each input. I want large -d runs that can be fed from a list, split into slices, resumed, and logged. I also want a way to stop contact sheets from filling the shared thumbnail cache. The help text must describe all of this, along with the new exit statuses.

The help text currently covers the drawing options, the contact sheet options and a short Running section. It says only -o, --threads and --quiet go with --contact-sheet. The exit status paragraph lists 0, 1 and 2, and nothing says what Ctrl+C does. The options parser is gaining --files-from, -0/--null, --shard, --skip-existing, --report and --no-thumbnail-cache, and CliOptions is gaining matching fields. This help function has to keep pace with them, or users can't find the options.

I'm adding a "Large jobs (with -d)" group rather than putting these into Running, because all of them are about batches written to a folder. Each entry needs to state the contract a user would otherwise have to guess. For --files-from: one path per line, '-' means standard input, empty lines are skipped, and a line ending in a carriage return is refused, so a Windows list fails loudly instead of producing names with a stray CR. For --shard K/N: the valid range, and the fact that the slice depends only on the path, so N hosts handed the same list in any order cover every picture exactly once. For --skip-existing: RenderFile treats an existing output (or a symlink) as finished because outputs only appear once complete. That is also why a restart is safe.

For --report I spell out the JSON fields and statuses. I also note that paths which are not valid UTF-8 get replacement characters plus hex bytes. The claim about a whole line written under a lock over NFS has to match what the report writer actually does, so that code still needs a look before the sentence stays. Since --no-thumbnail-cache is now allowed with --contact-sheet, its line and the "Only …" sentence both change.

The exit paragraph now counts skipped pictures as success, adds a bad --files-from list to status 2 (main reports the list's error as a command-line error), and gives 130 and 143 for Ctrl+C and SIGTERM. The stopping behaviour is described here, but it depends on the signal handling in the run code. A test should render the help and check for each new option name. It should also check that parsing rejects the options this help says don't combine with --contact-sheet. The find … -print0 example has to parse as written.